Borderless, right-aligned read-only fields in the rendered form still clip or crowd their text. A value such as "2.0k" placed just before a unit label like "Hz" has less usable width than other fields, because its right inner margin is kept. With the current condensed font it overflows. These fields should show the whole value inside their box without colliding with the label that follows.

Today CreateEdit gives every QLineEdit the same FieldFont, which condenses IPAPGothic to kFieldStretch (85) so that values like "-64" or "127" fit. It then sets text margins, cancelling the two-pixel inner margin on both sides via kFieldMarginCorrection. The exception is right-aligned fields without a border: there the right margin stays at zero correction so the text keeps its distance from a following label. That leaves those fields two pixels narrower than their neighbours, but they get the same font stretch, so text like "2.0k" no longer fits.

The margin is there on purpose, so removing it is the wrong fix. I will condense the font further only when keep_right_margin is true, using a separate, tighter stretch of 75. Widening the box would break the template layout, and lowering the stretch for all fields would squash ones that already fit. The stretch change should come after FieldFont builds the font, so the family and size it sets are kept. A test should check that a borderless right-aligned control gets stretch 75, and that bordered or left-aligned controls keep 85.